While only the logon dialog is up, clicking its tray icon does nothing useful. The tray's notifications go to the tray's own hidden window, which probably just posts them back to itself, so the logon never sees the click. The icon the logon makes should send its clicks to the logon dialog, so a user can reach it from the tray. A window-free unit check should hold this in place.

As I understand it, the tray wrapper CSystemTray keeps a hidden window of its own and a target window for callbacks. When the logon creates the icon without naming itself as owner, the target stays the hidden window, so clicks loop back there and never reach the dialog. I want one helper, TrayCreateFor(owner, icon, tip), that creates the icon with callbacks aimed at the window given, and the logon should use it with its own handle. That beats patching the logon to fish messages out of the hidden window: the target belongs with the creation call, and the main window can use the same path. TrayRemove stays the way to take the icon down. The logon's call site still needs a look to confirm it passes itself.

The test needs no real dialog. A plain STATIC pop-up window is enough as owner. After TrayCreateFor(owner, IDI_TRAY_OFFLINE, L"Vantri") it should pin three things: the tray IsEnabled, GetTargetWindow equals the owner, and the target differs from GetHiddenWindow. The last one is the regression itself. The test must clean up with TrayRemove and DestroyWindow so no icon leaks into other tests. I also widen the file's header comment to say it covers where the tray's clicks go. The end-to-end logon tests can then check real clicks on the icon.